The golden test helpers mishandle some cases. A line edit that swaps one line for another does not simply replace it in place with the original line end kept, so files with other line ends, or no end on the last line, come out wrong. Case files whose names hold characters other than letters, digits or "-" give invalid test names.

Today `edited` splits the text into a vector of lines with their ends attached. "- line" removes the next matching line, and "+ line" inserts a new one at that spot with a fixed `lineEnd` of "\r\n". So a "-"/"+" pair on an LF-only file, or on a last line with no end, probably gains a CRLF the original never had. I will work on the text directly instead. "- line" finds the next occurrence of the line that is a whole line: it starts at the beginning of the text or after '\n', and ends at the end of the text or at '\r' or '\n'. It erases just the line's characters. A directly following "+ line" inserts the new text at that spot, so the line end stays as it was. A "+" that does not come after a "-" is probably rejected, like any unknown edit. That needs pinning down in a test, along with LF, CRLF and no-final-newline cases.

Because the signature now takes `text` by value, callers still compile. For UTF-16 files I will edit the UTF-8 text decoded from the bytes already read, instead of reading through `readUtf16`. `caseName` should turn every non-alphanumeric character into "_", not only '-', and its comment changes to match.